The bundle check only looks at stored files on their own terms: structure, missing days, and the content rules. It never asks whether the stored values still match what the service holds. Silent corruption or a stale refill can therefore pass unnoticed. I want the check subcommands to be able to fetch a few stored days per file again and compare them value for value. The newest day should always be included and the others drawn at random. The draw must be reproducible from a seed the user can pass, and repeated runs should cover the whole history.

Right now `run` builds `tb::CheckOptions` from three things: quality, the parsed thresholds, and heal. Nothing in it carries a request to compare stored days with the service. `CheckOptions` is gaining `verify` and `verify_seed`, and the minute check will call `verify_days` for files whose layout matches. So this file has to expose the option and pass it through. I'll add an integer `--verify` to `add_answer_flags`, bounded with `CLI::Range(0, 1000000)`, so a typo can't ask for a negative count. I'll also add `--verify-seed`, which `needs` `--verify`.

The seed is an optional. When the user omits it, I need a fresh random 64-bit value. A single `std::random_device{}()` yields only 32 bits, so I combine two draws. I do this with `value_or` at the point where `checking` is built. I'm not drawing one fixed default, because the point of random days is that repeated runs spread over the history. Since the seed reproduces a finding, the help text says a run without it prints it. That printing probably belongs in the check functions, for example where `check_min_bar_data` announces verification, and it still needs a look. The tick path should likely do the same.

Edge cases to keep in mind:
- A `--verify` of 0 means no verification.
- When N exceeds the file's day count, `days_to_verify` caps the draw.
- A service refusal becomes the file's "not verified" note rather than aborting.

Tests should pin down:
- `--verify-seed` without `--verify` is rejected.
- `--verify` out of range is rejected.
- An explicit seed reaches `CheckOptions` unchanged, so the same seed and file name select the same days.